A floor resumed from a suspend save comes back with its map chip layers untextured, because only the texture paths are saved. The textures should be reloaded after the floor is read. The chip-layer round-trip test should say why a freshly read layer has no texture.

The chip-layer test writes a layer and reads it back, then checks that the chip info's texture is null. That check is correct: the serializer has no archive reader or texture manager, so reading a layer restores the chip info's path and auto-tile flag but not its texture. The trouble is in the resume path. If nothing reloads the textures afterwards, the resumed floor draws no chips. The fix belongs in the map's owner. After the whole stream is read, CMap::loadChipTextures goes through every layer's chip infos and loads each one from the archive. It returns the paths that fail, and the dungeon reports those.

I am not making the serializer load textures. It stays free of IO, and this test stays a pure round trip. So the null-texture expectation stays as it is. I add a comment that explains it and points to loadChipTextures and to the suspend tests, which should check that a resumed floor has its textures again.